When the zone conditions tool is stopped while its parallel requests are waiting on a token refresh, the stop does not work well. The refresh already in flight finishes. Then each request that was waiting behind it can start a refresh of its own, one after another. That can mean up to eight more refreshes, each taking as long as the backend does, whether the first refresh failed or succeeded. The tool should end as stopped soon after the stop. The refresh already under way should finish, and no new refresh should start once the stop has come.

The zone conditions tool fans out to many requests: the fishing-zone summary POST, the species point summary, the closures, the ocean currents stats, and one habitat stats request per species. With five species that makes nine, and at most 16 are open at once. When a request comes back 401, it probably asks the session for a forced refresh, and the session mutex makes concurrent callers wait behind whoever is refreshing. The problem is that this wait ignores the tool's stop check. The refresh in flight ends and the stop has already come, yet the next waiter gets the mutex and refreshes again. If the refresh failed, the session is kept, so the next caller tries again. If it succeeded, a forced refresh after a 401 still refreshes. Either way, up to eight refreshes run in a row after the stop.

The fix belongs in the session layer rather than in the tool. ensure_session and force_refresh should take the caller's stop check. A caller that is stopped while waiting for the session should give the wait up and report a stopped state. A caller whose stop holds when it does get the session should start no refresh, though it can still report a valid token or that nobody is signed in, since that costs nothing. The zone tool already carries a stop check in DataApiContext, so it only has to pass it through and turn the stopped state into its stopped result.

Checking the stop only before each data request goes out would not help. The waiters are already past that point and sit blocked on the mutex. Cutting the in-flight refresh short is also wrong. The backend may have just issued a new refresh token, and dropping it would lose the session. So the refresh already under way runs to its end and keeps its token. How the mutex wait is made interruptible still needs a look, because a plain lock cannot notice a stop.

Other callers share this path: the gateway request and the chat command. Each should give up waiting for the session when cancelled, and a cancel before the 401 should start no refresh and leave the session as it was. Those callers need their own tests, and they have to be checked to make sure they still post the question exactly once.

The test for this tool has to force every request to ask for a refresh at the same time. Each data responder blocks until all nine data requests have arrived, excluding refresh calls from the count, and then answers 401 token_expired. The refresh responder delays its headers by one second. The test starts the tool asynchronously and waits until the first refresh request reaches the backend. It then records the time and sets stop. The refresh responder counts any call made while stop holds.

The test asserts that the tool finishes, that its result is an error equal to kToolStoppedText, that no refresh started after the stop, and that it ended within four seconds of the stop. Waiting out eight more one-second refreshes would break that bound. It runs two cases, a 503 refresh and a successful token answer, resetting the session and the stop flag between them. It needs chrono and future, the tool result header for the stopped text, and the wait_until support header.